The server has no way to publish the club's help pages, so members cannot open them in a browser from the running server. It should serve the files of a folder given with a help_dir option under the /help/ path, with proper content types such as text/html. It must serve only that folder's files: a request that names a parent directory, plainly or percent-encoded, must never return anything beside it, such as the club database.

Today the server only answers its API routes, and no configured folder of static files is served. I want a help_dir setting that is read with the other command-line options, and a GET handler that maps /help/<name> onto a file in that folder. It should return the bytes unchanged, so Cyrillic HTML comes through intact, and set the content type from the extension. The tricky part is the mapping. Checking the raw path for ".." is not enough, because "%2E%2E" decodes to the same thing. So I decode first, then normalise the joined path and confirm it still lies inside the folder, and reject it otherwise. I prefer this to keeping a list of allowed file names, which would need updating whenever the help pages change.

The test builds a temporary folder named after the process id, so runs in parallel do not collide, and writes index.html into it. It starts a server with help_dir pointing there and checks a 200 status, the exact body, and a content-type header containing text/html. It then checks that both the plain and the encoded parent-directory requests get a status other than 200, and removes the folder afterwards.